Clients using the modern protocol revision get the same tools/list catalogue as legacy clients. Nothing in it gives a short human-readable title for each tool, and nothing tells the host which tools only read mail and which one writes. A host therefore cannot show friendly names or decide which calls need a person's confirmation. Modern clients should get a title for each tool plus the standard behaviour hints: six tools only read, and create_draft writes a draft without replacing anything or sending anything. Legacy clients must keep receiving exactly the catalogue they get today.

Each tool in the catalogue table has a name, the action the agent knows it by, a description and its arguments. `buildToolsListResult` turns the table into name, description and inputSchema entries. `toolsListResult()` builds that once into a static and hands it to every caller. The server now works out an era for each request: `MCPServer::Request` carries an `Era`, and `withEraMembers` adds `resultType` and `_meta` for modern requests. The catalogue still has one shape for both eras, so modern clients never get the title and annotations their revision allows.

I'll keep the catalogue as one table and add two per-tool facts: a `title` for people and an `Effects` value. Putting them in the table keeps each tool's description, title and behaviour side by side, which is better than a separate map that could drift out of step. The builder takes an `Era`. Only for modern does it write `title` and `annotations`, so the legacy entries stay exactly as they are.

For the hints, the extra three (`destructiveHint`, `idempotentHint`, `openWorldHint`) mean something only for a tool that writes. So `annotations()` always writes `readOnlyHint` and adds the other three only when `readOnly` is false. `Effects` gives those three defaults of false, which leaves read-only tools with just `readOnly = true`. Two named constants make each table row say what kind of tool it is, instead of repeating boolean literals seven times.

`kReadsOnly` covers list_accounts, list_folders, list_emails, read_email, list_drafts and read_draft. `kWritesADraft` covers create_draft, and I'll spell out all four fields there even though they match the defaults, so the choice is explicit. I'll put a comment by it with the reasoning. A draft waits for review and replaces nothing, so it is not destructive. Each call adds another draft, so it is not idempotent. Nothing is sent, so it is not open-world. The description says target='server' saves to the server's Drafts folder. I'll keep the stated premise that nothing leaves the agent, but that is worth a second look before committing the hint.

The result stays cached, now as two function-local statics, one per era, built on first use. Both are cheap to build. Keeping two prebuilt values means every call returns a stable reference, the same as today, with no rebuilding on each request. `toolsListResult` now takes an `Era`, so its declaration changes and `handleToolsList` must pass `request.era`. Any other callers of `toolsListResult` need a look too. Whether tools/list answers are marked `Caching::shared` is decided in the server, not here; since the catalogue is the same for every caller, it probably should be.

Tests should pin down several things. The existing byte-for-byte check of the legacy catalogue must still pass, proving legacy output is unchanged. A modern tools/list should return every tool with its title. Read-only tools should carry `readOnlyHint` true and no other hint key. create_draft should carry `readOnlyHint`, `destructiveHint`, `idempotentHint` and `openWorldHint`, all false. The modern answer should also carry the era members the server adds. One more test should send a legacy tools/list right after a modern one and get the plain catalogue back, so nothing from one era leaks into the other.